Tests that point XDG_STATE_HOME at a temporary folder do not restore it reliably. Some unset it in TearDown, and some forget to restore it when an assertion fails early. Later tests in the same process then see a stale or missing state folder. Each test's environment change should end with that test.

In this fixture, SaveSafety::SetUp builds `state` from dir.path() plus "state" and calls setenv for XDG_STATE_HOME. TearDown then calls unsetenv, which throws away whatever value was there before the test instead of putting it back. Other suites have copied the same save-and-restore by hand in constructors or TearDown. A few tests set the variable inline and unset it at the end of the body, so a failing ASSERT returns early and the variable leaks into later tests. The shared test support now provides a RAII ScopedEnv that records the previous value, or its absence, and restores it on destruction. I'll use that here too.

I make `state` a const member initialised from `dir` and add a private ScopedEnv member built from it. C++ initialises members in declaration order, so both must come after `dir`. That order also means ScopedEnv is destroyed first, before the TempDir goes away. SetUp and TearDown are then no longer needed. The save and load test in this file should still see the fresh state folder, and nothing should remain in the environment once the fixture is gone.